The surface tests read the bridge's answers by scraping `;r(id, value)` calls out of the reply scripts the fake platform records. Replies no longer reach the page as hand-built scripts. The core now hands the platform a page function with text arguments, so the scraping no longer matches what the bridge does. These tests should read each reply as the page function would receive it: which function is called and with what value. They should also clear everything the fake recorded between cases, so that they keep checking that unknown names are rejected at once and that every command reaches its task.

Right now `answers_in` walks a script string. It finds `;r(`, parses the id with `stoul`, reads one JSON value with an istringstream, then moves to the `;` of the next `);` and stops unless `;r(` begins there. The waiting helper runs it over every entry in `platform->scripts`. `UnknownNamesAreRejectedAtOnce` asserts exactly one script and reads its answers. All of this depends on replies being evaluated as one script with a particular textual shape. With the core now going through `call_function`, the script text is only a rendering made by `function_call_script`. Parsing it ties the test to that rendering. The fake already records the call itself in `calls` and can decode it with `delivered()` and `answers()`, so the test should use that.

I'll replace `answers_in` with `answers_of(const FakePlatform&)`. It copies the pairs from `platform.answers()` into `Answer`s, so the rest of the file keeps its `Answer` type and its `a.id` / `a.value` checks. The wait loop now calls it once per poll instead of once per script. It still accepts an answer whose id is `callback` or `callback + 1`, and still gives up after the deadline. Keeping the scripts path as a fallback would mean keeping the fragile parser, and `answers()` already skips events, so dropping it is cleaner.

Resets use `platform->clear()` so that both `scripts` and `calls` are emptied. Clearing only `scripts` would let earlier calls leak into the next name's answers. The "answered at once" check becomes `calls.size() == 1`, which still pins the reply to the main thread before any worker runs. The test should still require exactly one answer, on id `id + 1`, with the text `"command <name> not found"`. The bridge and load tests that had their own scrapers move to the fake's decoding in the same way.